The code that turns a USB string descriptor into UTF-8 text, checking its header and decoding its UTF-16LE body, currently lives inside the libusb device-reading code. It can only be exercised by reading from a real device, so broken headers, odd lengths and unpaired surrogates go untested. I want that parsing available as a standalone piece that takes raw descriptor bytes, so unit tests can feed it crafted input. The device-reading path must behave exactly as it does today: the same accepted descriptors, the same decoded text, and the same I/O error on a malformed descriptor.

Right now `readString` fetches the raw descriptor and rejects it with `LIBUSB_ERROR_IO` when fewer than 2 bytes arrived, when the type byte isn't `LIBUSB_DT_STRING`, or when `bLength` is below 2 or larger than the byte count received. Otherwise it hands `(bLength - 2) / 2` code units to `utf8FromUtf16`, which drops any odd trailing byte. The decoder pairs a high surrogate with a following low surrogate. Any unpaired surrogate becomes U+FFFD: a lone low, a high at the end, or a high followed by something other than a low. `appendUtf8` then emits 1 to 4 bytes. All of this sits in an anonymous-ish detail area next to libusb calls, so none of it can be tested without a device handle.

I'll move both the header checks and the decoding into their own header and source. The entry point will take a byte view of exactly what arrived plus an output string, and return whether the descriptor was valid. `readString` keeps only the libusb work: the control transfer and the translation of a false result into `LIBUSB_ERROR_IO`. The alternative is to keep the helpers file-local and test through `readString` with a faked handle. That would drag libusb into the tests just to check byte arithmetic. A pure function over bytes is simpler. It's important that I pass `got` as the length, not the buffer size, so the `bLength > got` check keeps its meaning.

Other work: the new files need adding to the build for this library and to the test target. The old helpers go away here so there's only one copy. I should check whether anything else in the project does its own descriptor decoding that could now share this code.

Tests should pin the boundaries. Inputs of zero and one byte must fail. A wrong descriptor type must fail. `bLength` of 0, 1, and one more than the supplied size must fail. `bLength` equal to 2 must give an empty string. An odd `bLength` must ignore the stray byte. On decoding, tests need ASCII, a two-byte and a three-byte character, a valid surrogate pair producing four bytes, and each unpaired-surrogate case producing U+FFFD. That includes a high surrogate followed by an ordinary character, where that character must still come through. I also want to decide, and test, that the output string is left alone when the descriptor is rejected.